Landblock scenery file names are built and parsed in the world module with its own hex formatting and a hand-written digit scanner. The dat layer already owns how landblock ids are written and read, so the two can drift apart. Scenery file names, and the names used in decision traces, should follow the dat layer's canonical landblock spelling. Parsing should accept exactly the names the writer produces, meaning four upper-case hex digits between "0x" and ".scenery.jsonl", and reject everything else.

At present `landblock_file_name` calls the world-local `landblock_hex`. `is_landblock_file_name` checks the length, the "0x" prefix and the ".scenery.jsonl" suffix, then scans the four characters for 0-9 or A-F. `landblock_of_file_name` calls the validator and then decodes the same four characters by hand. That leaves two places that know how hex digits work, plus a formatter that is separate from the one in `quillmere_dat::file_ids`. `trace_landblock` in the decision-trace code also formats its name through the world-local helper.

I will route formatting through `quillmere_dat::file_ids::landblock_hex` and parsing through `parse_landblock_id`. I will also reverse the dependency so that `landblock_of_file_name` does the real work and `is_landblock_file_name` just checks `has_value()`. The dat parser may well accept lower-case digits or other spellings, which I still need to confirm. So after parsing I re-format the value and require that it matches the input digits exactly. This keeps the old rule of upper-case only, "the name landblock_file_name gives", without copying the character scan. The length, prefix and suffix checks stay as they are, so `substr(2, 4)` is always in range.

The decision-trace code needs the same switch to the dat formatter. Whether the world-local `landblock_hex` can then be removed depends on its other callers, which still need a look. Tests should cover a round trip across the full 16-bit range, including 0x0000 and 0xFFFF. They should also reject lower-case digits such as "0xabcd", non-hex characters, a wrong suffix and wrong lengths, and check that the two predicates always agree.